Two benchmark programs, the GStreamer capture one and the virtual-camera sink one, each carry their own copy of the same timing helpers: the millisecond conversion, the percentile calculation and the plain-memcpy baseline for a 1280 x 720 BGRA frame. The copies can drift apart, and that would make the benchmarks' numbers not comparable. Both benchmarks should rely on one shared definition.

Right now this capture benchmark defines its own Clock alias (steady_clock), milliseconds(), percentile() and baselineCopyMilliseconds() in an anonymous namespace. The virtual-camera benchmark has the same four. Only the baseline differs slightly: one sizes its buffer from kWidth and kHeight, the other from a literal 1280 * 720 * 4. Both run 200 memcpy iterations and report the median through percentile(times, 0.5). percentile sorts a copy and picks the index rounded from p times (size - 1), clamped to the last element, and returns 0 for an empty vector. A shared bench support header, bench/bench_support.h, is the natural home for them. I'll pull the names in with using-declarations from orlenta::bench so every call site stays as it is, rather than qualifying each call.

The shared baseline has to keep the 1280 x 720 x 4 size and the median, or the comparisons change meaning. The build also needs to make this header and any source behind it visible to both benchmark targets, which I still need to check. After that, includes these files kept only for the helpers, such as cstring or algorithm, may be unused, but I'd confirm before dropping them. A small test should pin down that percentile returns 0 for an empty input, picks the expected element for p of 0, 0.5 and 1, and does not reorder the caller's vector.